The mail client can only file messages into its fixed standard folders. The server's own folders, which may be nested and have non-ASCII names, never appear, and messages cannot be moved into them. Users want those folders listed in the sidebar, openable, and offered as move targets. The message context menu therefore needs one more entry for this.

Today the message context menu holds eight items for an Inbox message and nine elsewhere. The difference is that "Move to Inbox" is left out in the Inbox. None of those items lets the user pick an arbitrary server folder. I am adding a "Move to…" entry that opens a folder chooser. That adds exactly one item in both cases, so the counts become nine and ten. The Inbox case still has no "Move to Inbox". I am keeping the fixed per-role items and adding one generic chooser entry rather than one menu item per server folder. A server can have many folders, and a fixed menu keeps keyboard wrapping and index-based semantic actions predictable.

The existing count tests need updating. The Requests test's name states the numbers, so it gets renamed too. The routing test checks that the out-of-range index is rejected, so that index moves from 8 to 9. Tests should also confirm that the highlight still starts at 0 and that the anchor follows the request. A further test should find the new item by its action, not by position, and check that it opens the chooser.